When a stop shows the variables panel, the snapshot shares each variable's text with the variable and does not copy it. Once the program reassigns or ends the variable, the interpreter's memory budget stops counting that text, yet the snapshot still holds it. A program that keeps replacing large texts and then waits can go well past the memory limit without being stopped. Texts a stop has shown should stay counted for as long as a snapshot may still hold them.

Today `punto_de_paso` clears `deshacer_` and resets `desapilado_` at every step. That drops the previous values of escalars and the variables of the last ended frame, and once they go, nothing counts their texts any more. A snapshot sent with a stop can still point at those `TextoCompartido` objects, so memory the budget no longer sees can pile up. I'll route both releases through a single helper. For each released scalar value, if it is a text that a snapshot has marked as seen and it is large enough, I take a `weak_ptr` to it, reset the value, and hand the pointer and its byte size to `memoria.retener`. That way it stays counted until the last holder lets go. Texts under `TEXTO_RETENIDO_MINIMO` (4096 bytes) are just reset, because little of them can pile up.

Marking has to happen where the panel builds `vis.valor`, so `TextoCompartido` gets a visto flag. It is set and read only on the interpreter thread. Texts never shown are not retained, which avoids counting ones no snapshot holds. `desapilar` needs the same handling, because two calls can end in one block and the older `desapilado_` would be overwritten before the step clears it. The test should run eight 1 MiB reassignments per pass under a 31 MiB budget, with the stops kept and with them not kept. With stops kept, the run should stop with `MENSAJE_SIN_MEMORIA`. Without them, it should finish.